The header comment for `list_set_bits_fitting` begins "The same, except…", but the declaration sits after the 16-bit `list_bit_positions` functions. A reader takes it as a variant of those, when it is really a variant of `list_set_bits`. The header should read correctly, with the two 32-bit id listers grouped together. The source should not repeat the same vector-or-portable choice in two places.

In the header, `list_set_bits` is declared first. Next come `list_bit_positions` and `list_bit_positions_portable`, under one shared comment about 16-bit positions within a chunk. Only after those comes `list_set_bits_fitting`, whose comment says "The same" and talks about `room` and the extra 64 slots. Those ideas belong to `list_set_bits`, not to the position functions. I could reword the comment to name `list_set_bits` outright. Moving the declaration to sit directly under `list_set_bits` is better, though: the terse comment becomes correct as written, and both `std::uint32_t*` listers with `room` and `words_read` sit together. Nothing about the signatures or the documented contract changes.

In the source, both public functions carry the same block: `#if LORVANE_BIT_SELECT_AVX512`, a `kVectorised` check calling `list_set_bits_avx512`, then a fallback to `list_words_portable`. The only difference is the final `fit_word` flag, false or true. I will move that choice into one internal helper in an anonymous namespace that takes the flag, and have each public function call it. Adding a new vectorised path then means editing one place. Behaviour should be identical, so tests only need to confirm it. Both entry points should still agree with the portable form on both build paths. The fitting form should write a whole word whenever its ids fit in `room`, while `list_set_bits` keeps its current cut-off and `words_read` count.